A project file given at startup (on the command line) is imported synchronously on the main thread before the window appears. A large file stalls the launch with no feedback. Startup imports should read off the main thread with the same progress box as a dropped file. Power-on, bench and screenshot requests must wait until the imported project is open in the lab.

Today main calls importProjectFile before building the window. It folds the new project id into the start route and shows the outcome message with a zero-delay timer after show. The read blocks everything before the first frame. The async path already exists: importAndOpen runs readImportFile through QtConcurrent, shows a window-modal QProgressDialog after kProgressAfterMs, then calls importRead, navigates the router to /editor/<id> and informs the user. So startup should use importAndOpen too. The catch is that the power toggle, StageBench and the screenshot depend on the lab being open. With an async import those have to run after the import, not right away.

I'll give importAndOpen an optional callback, defaulted to empty in the header so existing callers don't change. It receives the ImportOutcome and fires after navigation and before the informational dialog, so the lab is already routed when it runs. The callback is moved into the finished lambda and checked for emptiness before the call. In main, a labReady helper takes whether the lab is open. For an import, that means the outcome has a projectId; otherwise, that the route starts with /editor. One edge case: a failed import still has to start the bench and screenshot, just without power-on. A test should check that the callback runs exactly once, after navigation, including when no project id comes back.